The simulated instrument always sends a download in blocks whose size the link picks, and it sends them as fast as it can. So a test cannot check that every step of download progress reaches the caller. The bench tool should let a user set the download block size and make each block wait for one progress query. The settings should survive save and load, show up in `show`, and be switched with `fault`.

Today the `fault` command in the bench tool takes connect, fail-at, fail-attempts, short-by, line-speed, drop-after-downloads, drop-after-bytes, refuse-settings, dial-delay-ms and hangup. The simulated link works out the download block size from `m_readahead` times 256, or uses 1024, and moves on to the next block without waiting for anyone. That makes the progress values a poller sees depend on timing. I want two new faults, `chunk=BYTES` and `poll-paced=1`, stored in `Faults`, written and read as `fault.chunk` and `fault.pollpaced`, printed by `show`, and named in the usage text. I considered slowing the line down with line-speed, but that is still timing-based. Gating each block on a counter of `GetDownloadProgress` calls makes the progress sequence exact. The count goes up before the value is read, so no block is missed, and a cancel has to break the wait.

In this bench test I extend the existing faults case. It passes `chunk=250 poll-paced=1` together with the other keys and checks that loading the saved instrument gives chunk 250 and pollPaced true. The test also confirms that unknown keys still fail and that `clear` still works. A link-level test separately pins down that every block's progress value is observed in order, ending at 1.0.